The peak-file save and the model-file save each do their own "write somewhere else, then rename over the target" dance, and the two copies differ. The peak save fixes permissions and uses a unique temporary name. The model save uses a pid-based name and keeps no permissions. Both should behave the same way: replace the file whole or leave the old one untouched. A failed model save should also stop a running macro.

Right now qto_save2dpeaks makes a temporary with mkstemp beside the target. It copies the old file's mode, or falls back to 0666 less the umask, then writes through fdopen/fwrite/fclose and renames over the target, removing the temporary on failure and keeping errno for the warning. qto_write_model_file does the same thing more loosely. It opens an ofstream on file_name plus ".tmp" plus getpid(), which is a predictable name, and does no mode handling, so a rewritten model file probably ends up with the default mode instead of the mode it had. I'd rather keep one helper, io_save_whole(path, text, error_code), that holds the careful mkstemp version, and call it from both places. Patching the model path by hand would just leave two copies to drift apart again.

The peak caller keeps its warning lines and still prints the error code, so the helper has to set error_code the way the inline code did. The model file no longer needs unistd.h. In qto_savemodel, when retstat is nonzero and status is still good, I raise st_error with ST_QTO + 1010 so a macro halts instead of going on. Tests should check that a write failure leaves the old file unchanged and leaves no temporary behind, that the mode is kept, and that the macro stops.